Tagging archive records from the command line should accept a text search as the selection on its own. `archive tag "<job>" --search "<text>"` ought to tag exactly the records the search finds, without also needing `--all`, just as it already works with the other filters.

In this test, `List({"--search", "SITE a"})` already returns the same records as `site`, so search is a working filter for listing. The tag command, though, apparently still treats a search-only selection as no selection and wants `--all` before it touches anything. The likely cause is that whatever decides "has the user narrowed this down" checks the other filter options but not `--search`. I would rather count search as a real filter in that check than have users add `--all` next to a search. The `--all` guard exists to stop blanket edits, and a search already narrows the set.

The test should tag with only `--search "SITE a"` and `--replace` into a fresh job name, "Site A2", and expect exit status 0. Listing `--job "Site A2"` should then return as many rows as `site` holds. This shows the tag hit as many records as the search finds. Running `undo-tag` afterwards puts the records back, so the later checks in the test start from the same state.